If a restore of the Rivex data folder is killed partway through putting its files in place, the next start opens whatever half-swapped files are left. The Rivex data module should first finish that interrupted restore, or undo it, before it opens tables. That way the program never runs against a mix of old and new files.

Right now TdmRivex::DataModuleCreate goes straight to ensureTables, then CloseFiles and Openfiles. Nothing looks at whether a previous restore stopped while it was replacing files in the data folder. If the restore was killed mid-swap, the module creates or opens tables over a folder that holds some restored files and some original ones. ensureTables could even add missing tables to that inconsistent state.

The fix is to resolve any interrupted restore before ensureTables runs. db::finishInterruptedRestore in DataFolder.h handles both completing and undoing, so this module only has to call it. I find the folder through db::ClientConfig::aliasPath for the "Rivex" alias. If the alias resolves to nothing, I skip the call. If it is a server URI, as db::Database::isServerUri reports, I also skip it, because there is no local folder to repair. Other data modules that open aliased folders probably need the same guard, and that still needs a look. A test should leave a folder in a half-restored state, create the module, and check that the tables it opens match one complete set. A second test should check that an empty alias and a server alias start normally.